Our feature set stops at the 62 measures of the original program. Users need the standard rotation-invariant shape and intensity measures: minimum and maximum caliper widths with their angles, convex area, solidity, convex and Crofton perimeters, circularity, equivalent diameter, ellipse axes, axis ratio and orientation in degrees, holes and Euler number, intensity min/max/mean/median/std, and the bounding box. They should be listed and addressable by name like the others. Also, Eccentricity of pixels on one line is -1 for a horizontal line but a tiny positive value for a vertical one. It should be -1 whichever way the line runs.

Right now `kFeatureNames` holds exactly 62 names, and `CellFeatureValues::valueDouble` switches over those 62 identifiers and falls through to 0.0 for anything else. The Eccentricity case takes the rounded angle `m_theta`, builds the two axis sums from cos/sin of it, and roots the result. For a vertical line the angle is π/2, and cos(π/2) is not exactly zero, so a residue of about 6.12e-17 comes out where a horizontal line gives -1. The central moments already carry an exact determinant, `mu.det`. When it is zero, the pixels are collinear. So I return -1 on that before any trigonometry. The test covers horizontal, vertical and both diagonals, a single pixel, and the same records with `exact` cleared, so that the stored-sum path agrees. Two-pixel-wide rectangles in both directions must still give a positive value.

For the new measures, the identifiers continue the enum after KurtosisY. `kLastFeature` becomes BoundingBoxHeight, and `kLastClassicFeature` keeps the 62 for stored documents. The name table has to grow in exactly the enum order. I don't want to swell the classic switch with 25 more cases. A `default` there hands off to a private `extendedValue`, so the original 62 formulas stay untouched. That helper splits the features into two groups. Some come from the record and moments alone: equivalent diameter, the ellipse measures and the bounding box. The others need the pixels: calipers, hull, Crofton perimeter, topology and intensities. Those read `TCellPixelValues` under `exact`, and are only valid when `exact.valid && exact.pixelValues`.

For a record read from a stored dictionary the pixels are gone. Returning 0 there would look like a real measurement, for example a solidity of zero. So pixel-dependent features give NaN when the feature is known. The accumulator side probably needs to keep the runs, grey bytes and native samples so the pixel pass can fill those values. That still needs a look wherever `pixelValues` gets set.

The ellipse follows the field's convention that lengths are those of pixel squares. I add 1/12 per axis to the covariance of the centres, so a single pixel becomes a disc of diameter 4/√12 instead of a point. I build the determinant from the exact `mu.det` plus the correction terms rather than from cxx·cyy − cxy². The minor eigenvalue is then det/l1, which avoids cancellation for thin shapes. Orientation flips the y axis because rows grow downward, wraps into (-90, 90], and is 0 for an isotropic shape, where atan2 has no direction. Zero or negative area returns an empty ellipse.

Scaling follows the existing rule that calibration scales lengths only. Axes, diameters, perimeters and widths go by `sx`, convex area by `sx*sy`, bounding-box height by `sy`. Ratios, angles, counts and intensities are not scaled, and neither are the bounding-box X and Y. Width and height use 64-bit arithmetic on max−min+1, and an empty cell gives 0. Solidity and circularity guard against zero denominators. Circularity is capped at 1, since the Crofton perimeter can make 4πA/P² slightly exceed it. Holes are components minus Euler number.

Tests need updating. The name round trip should run to `kLastFeature` with 87 names. It should spot-check new ones such as 63 CaliperMin, 70 PerimeterCrofton, 76 OrientationDeg and 87 BoundingBoxHeight. Unknown-identifier checks move from 63 to 88. It's also worth pinning the single-pixel axis length, orientation on known rectangles, and NaN for pixel features on a stored record.